The gesture frame-rate benchmark measures showing the character and a handful of named gestures, but it never measures Merlin talking. Speaking is what the agent does most, and the window's drawing path is being reworked. We want the benchmark to also time the speaking animation, driven by a real sentence from the introduction and run with audio off, so that any frame-rate regression during speech shows up next to the other gestures.

Right now BM_GestureFramesPerSecond indexes kGestures by the benchmark range. It treats any entry that starts with '(' as the appear case, which hides the window and calls merlin.Show(). Every other entry is played with merlin.Play(gesture). The animation it watches is either the file's showAnimation or the one looked up by gesture name. Speaking has no entry at all, so the speakAnimation frames are never timed. They matter because the window's present path is changing: it composes into a whole-window image, and it keeps the old picture outside the new outline when there is no compositor.

I add a "(speak)" pseudo-gesture at the end of the table. The prefix test then becomes ambiguous, so appear has to be an exact match on "(appear)", and speak gets its own exact match. The watched animation name picks speakAnimation for speak. The iteration body calls merlin.Speak with a fixed Italian sentence in the spirit of the introduction. Audio is already disabled on the control, so the mouth moves on its own pacing with no sound device. The sentence has to stay constant between runs, or the numbers won't be comparable. I don't route speech through Play(), because Speak is the path users actually hit.

DenseRange has to grow from 0–5 to 0–6 to cover the new index, or the entry is silently skipped. The existing waitForQueue and frame counting should carry over unchanged. Whether Speak's queue finishes cleanly between the 3 iterations still needs a look.